This test file carries its own copies of an RFC 4180 CSV record parser and a decimal-text-to-hundredths converter. Other tests that check CSV output likely need the same helpers, and copies kept in separate test files can quietly drift apart. The test should use one shared set of CSV helpers from the test support code, next to CommandRun and ZipMember. It should still compare the CSV output of the sample forecast with the numeric cells of the first worksheet as it does now, with no change in what the comparison accepts.

The file-local CsvRecords function reads the CSV text character by character. It starts one record holding one empty field and tracks whether it is inside quotes. Inside quotes, a doubled quote becomes a single literal quote. Outside quotes, a comma starts a new field, a carriage return is skipped, and a newline starts a new record. When the text ends, the trailing empty record is popped, which assumes the output ends with a line break. Cents splits decimal text at the point, pads or truncates the fraction to two digits, and applies a leading minus sign to the whole result. That last step is what makes "-0.50" come out as -50 rather than 50. Both are general CSV utilities, not logic specific to this test, so they belong in the shared support library.

I am moving them into a CsvRecords namespace under support. The parser becomes CsvRecords::Parse, and the converter keeps the name Cents, which I bring in with a using-declaration so the existing call sites read the same. A free function called CsvRecords cannot share its name with the namespace, which is why the parser gets a new name. ColumnName, CellCents and NumericCells stay local. They deal with worksheet XML and the floating-point rounding of cell values, not with CSV.

The moved code has to keep its current behaviour exactly: escaped quotes, commas and newlines inside quoted fields, CRLF line ends, the dropped final record, and negative values with short or missing fractions. The support library needs a header and a source file, and the build needs to compile the source file into the support target. That build wiring still needs checking. A small test of the helpers themselves would pin down those edge cases, so that later callers can rely on them.